Today the subscriptions feed only loads when its screen drives it. The screen has to pass in the followed subscriptions and the sign-in state, and it has to start and cancel loads by hand. The feed should load by itself while it is on screen. It should load again when the subscriptions or the account change, and it should offer a simple forced refresh for pull-to-refresh and the error's retry. Every screen should not have to rebuild this wiring.

Right now SubsModel is a plain PagedList. The screen calls startReload with a QVariantList of subscriptions and an account flag, and cancelReload when it leaves. The "call done when the task ends" glue is copied by hand in startReload, and FeedModel and RemoteListModel have the same copy. PagedList is gaining onScreen, a task key and runTask/cancelTask hooks, plus a shared callWhenDone. I'll derive SubsModel from AccountFeed, passing &LibraryStore::subscriptionsChanged as the change signal, and call updateTaskKey in the constructor. The key is keyFor(subscriptions(), signedIn()). That is the same key load already remembers, so a rerun for an unchanged key loads nothing. runTask does a non-forced load, and refresh does a forced one through callWhenDone.

subscriptions() has to cope with library() being null and return an empty list. startReload stays for existing callers but uses callWhenDone. I don't override cancelTask here; I'm probably relying on the base to call cancelReload, though that still needs a look. Tests should check that a key change while on screen starts exactly one load, that the same key skips the load, and that refresh forces a load.